In a large result table sorted by totals, every placing after a single mark is typed re-totals all rows, although only the edited row changed. That cost is paid after every mark in a big event. A placing should total only the rows that changed. The places must still come out exactly as a full placing from scratch would give them, mark after mark, ties and empty marks included.

Today `place` with `Totalling::Changed` always clears `m_totals`. If every row changed, or the counted judges differ from `m_placedJudges`, it totals all rows into `m_totals`, but only when `sortsByTotals()` holds. Otherwise it totals just `changed.first` to `changed.last` without keeping the results. So the kept vector is rebuilt whenever any table is sorted by totals. I want to keep `m_totals` across placings and, when its size matches the row count, recompute only the changed range into a fresh vector. That vector is copied in at offset `first - 1`, with `first` clamped to row 1. The catch is that sorting moves rows, so the kept totals must follow them. In `sortByTotals`, when the sort actually moved rows, I can rebuild each entry from its key, using `highest.net`, `highest.raw` and `rawSpan`, with `noTotals` mapping to empty `Totals`. The alternative of sorting a permutation alongside is more intrusive.

The column-sort branch must clear `m_totals`, since those rows no longer line up. If the size mismatches, I fall back to the old path. The test should make several hundred rows with random marks, some of them empty, and set a random mark in a random row each step. After each placing it compares the table against a fresh fixture placed whole.